The mail spool can deliver a mail twice. If the server stops after the SMTP server accepted a mail but before the spool file was deleted, the next run finds the file still waiting and sends it again. Alert recipients should never get a duplicate. A mail whose fate is unknown should be put aside rather than resent. Nothing stops two servers from sharing one spool folder either, and one clearing tmp/ can destroy mails the other is still writing. A second server on the same folder should be refused with a clear message.

Today MailSpool only knows the spool folder, tmp/ and failed/. A mail stays in the main folder while it is being sent and is removed afterwards, so a crash between the SMTP acceptance and the removal leaves it looking like it still waits. `prepare` is const and simply clears tmp/, whoever else may be using the folder. I want a sending/ stage. The delivery thread moves the file into sending/ before it talks to SMTP, then removes it on success, moves it back on a retryable failure, or moves it to failed/ on a permanent refusal. At start-up, whatever sits in sending/ may already have gone out, so `setAsideUnsure` moves those files to failed/ and returns their names for logging. A duplicate is worse than a lost alert that an operator can still find in failed/.

The lock has to be taken in `prepare` before tmp/ is touched, after the folder itself exists. I use an flock on a "lock" file, non-blocking, and keep the descriptor for the spool's lifetime. That means a destructor, and copying has to be deleted so two objects never close the same fd. The lock file holds the owner's pid, so the refusal can name it. If writing the pid fails, the lock still holds. Because `prepare` now changes `m_lockFd`, it stops being const.

The delivery steps can fail, for example on a full disk. Each one reports an error, and the delivery code probably has to remember unfinished steps and retry them later. A test should check that a second spool cannot prepare the same folder while the first is alive and can once it is destroyed. It should also check that files left in sending/ end up in failed/.